With a display, start-up makes the GPU device synchronously: it waits for the driver's background load and then builds the device before the first frame. Without a display (headless), start-up should be able to leave the device for later, show the first frame without waiting on the driver, and make the device once the driver has loaded. The frame loop needs a way to ask whether that background load has finished without blocking. Today the only option is a blocking join. Shutdown, including the last stage of an end signal, must still work when nobody ever waited for the load.

Today the prewarm holds a `std::thread`. `PlatformGpuPrewarmStart` launches the driver load on it once, skipping the launch if the thread is already joinable. `PlatformGpuPrewarmFinish` joins it, and the static destructor joins it too in case a start ended early. The only thing the rest of the engine can do is block until the load ends. With the device deferred on a headless run, `PlatformGpuPrewarmFinish` is no longer reached on the normal path before the first frame. The frame loop wants to poll each frame and call `EnsureGpuDevice` only when the load is over, so the main thread never stalls.

A `std::thread` offers no "has it finished" query. I also want no joinable thread object lying around for a process that ends from a place that waits for nothing, such as the tail of an end signal. I could keep the thread and add an atomic flag, but the join obligation would remain. So I detach the thread as it starts and keep state under a mutex: `mStarted` and `mLoaded`, with a condition variable signalled when the load is done. `Wait` stands in for the join. It blocks until either nothing was started or the load has finished. `Done` is the same test without blocking, exposed as `PlatformGpuPrewarmDone`. `PlatformGpuPrewarmFinish` becomes `Wait`. The destructor also calls `Wait`, so the driver is never torn down while it is loading. A load that already finished costs nothing at exit.

The start is now called from two places in `InitApplication`. One call is early. The other comes after the script loop thread is made, because the driver load holds the dynamic loader and would only slow the E-mote library load and thread creation. Setting `mStarted` under the lock makes the second call a no-op, even if calls race. The load body moves into a `LoadDriver` helper; its behaviour is unchanged. The thread sets `mLoaded` and notifies while holding the lock. A waiter in the destructor therefore cannot return, and destroy the mutex, before the thread has released it.

Edge cases: `Done` and `Wait` must treat "never started" as done. Otherwise a test run, or a run with no GPU, would block in `PlatformGpuPrewarmFinish` or never make its pending device. The header comment on `PlatformGpuPrewarmDone` says exactly that. The two flags change only under `mLock`. The other side of the work lives elsewhere: the deferred `StartDeferredDevice`, `g_PendingGpuDeviceStart`, and the check in `RunFrame`. `StartDevice` still calls `PlatformGpuPrewarmFinish` before `StartDirect3D`.

A test should pin down four things. `PlatformGpuPrewarmDone` is true before any start. It is false while a slow load runs and true afterwards. `PlatformGpuPrewarmFinish` returns immediately when nothing started. A second start launches no second load. If possible, ending the process mid-load should wait for the load instead of aborting.